Installing an item from the tests needs three steps: set the window's selected row, set the shown location, then call `installItem`. This setup is repeated across many test files. It is noisy, and a test that forgets one field can pick up a stale location or row left by an earlier step. Callers should be able to name the location and row directly when they ask for an install.

Right now `installItem(f.editor)` reads its target from window state. Each test first writes `f.window.selectedRow` and `f.window.shownLocation`. The supercharger test does this to put the item in CT. The triple-strength myomer test does it in a loop over LT, LT, RA and LL, using `d.unplaced.size()` as the row each time. The targeting computer and turret tests do the same. The real dependency is location plus row. I want an overload that takes both, so each call reads as a single statement. Because location comes before row, the call reads in order: where the item goes, then which row it comes from.

The editor-side overload has to exist. The existing window-driven path probably stays for UI use and can delegate to the new overload. I should check whether the new form should also update the window fields, because later asserts might rely on them. The tests should still pin down that the item lands in the named slot, for example "Targeting Computer" at LT slot 3. In the loop, repeated placements in the same location should still give four myomer slots and leave two rows.